Building each parser info row makes redundant reference-count round trips. The caller already owns a fresh localized label and freshly produced value text, yet both get retained again and then released. Rows should adopt those references instead. What rows contain, and when a row is nil, must stay unchanged.

Today `rowWithLabelAndValue` borrows a `const NSString*`, and `setLabel` takes its own copy. For a non-string value, the text from `objectText` is wrapped in a temporary `Ref`, and `setValue` copies it again before the temporary dies. `addRow` passes `QXLocalizedLabel(labelKey).get()`, so a reference it owns is thrown away right after being duplicated. It then hands the row to `addNonNullObject`. I'll add a `rowTakingLabel` that takes `Ref<NSString>&&` and moves it straight into `label_`. The non-string value text moves into `value_` the same way. The borrowing entry point forwards with `copyOf(label)`, so callers that pass strings they don't own, possibly mutable ones, still get a copy. The taking path relies on the caller handing over a string whose copy would be itself. That holds for a localized label, but any other caller needs to keep to it.

The existing checks stay as they are. A nil or empty label, or a nil value, still yields nil, and the moved-in label is simply dropped. I'm assuming `copyOf` passes nil through; I'll confirm that. `addRow` then tests the row and moves it into the array with `addObject`, so the extension include goes away. Tests should pin down several things. A nil or empty label gives a nil row. A string value keeps its text. Any other object becomes its "%@" text. The row's label should be the very string object that was passed in.